Admin_Encipher and Admin_WriteConfig accept text of any length, but a configuration value may have at most 51 characters. A longer login, password or NET8 value should be refused with a clear error instead of producing an unusable configuration.

Today the header describes Admin_Encipher as printing the enciphered digit form of its text, with no word on what it returns. Admin_WriteConfig writes velmaris.ini with LOGIN, PASS and NET8 enciphered and returns 0 or an errno value. Neither mentions the 51-character limit on a configuration value. A longer value is probably truncated or misread by whatever reads the file back, so the tools should enforce the limit where the value enters.

I keep each function's existing return style rather than adding a new error channel. Admin_WriteConfig already returns errno values, so an over-long value gets EINVAL. Admin_Encipher is a command-line entry, so it returns 2 with a message on stderr. The bound is "longer than 51": exactly 51 characters must still pass. I would like Admin_WriteConfig to check all three values before it touches the file, so a refusal leaves nothing half written; the implementation still needs a look to confirm that ordering. Tests should pin down that 51 passes, that 52 is refused with 2 or EINVAL, and that no file is written on refusal.